The PGN chooser that opens after reading a file has several gaps. Its window keeps its designed width, so the title bar cuts off the caption that gives the count of games and the file's path. Beside a board at the right edge of the screen it can spill off the screen. Return or Enter on a selected row does nothing; only a double-click loads the game. A game without tags gets a board caption with no result, even when its movetext ends in one. The chooser should be as wide as its caption needs, up to the screen's width, and stay fully on the screen. Return and Enter should choose the selected row. Tagless games should show their result.

Today fitTable starts the chooser from its designed client width in twips. It lets textfit::fitTable widen columns whose header or cells need more room, up to the screen's width. Nothing there looks at windowTitle. For a file with many games the caption is "The first 100 of 250 games are listed: " followed by the full path, which easily runs past the title bar. placeBesideBoard then moves the chooser to the board frame's left edge, so any window wider than the space to the right of that edge goes off the screen. fill also never resets the columns, so widths from an earlier, wider file carry over into the next one.

I plan to finish fitTable by measuring the caption with textfit::captionWidth and the window's font metrics. The result is capped at the screen's available width minus the frame the window manager adds, which is frameGeometry's width less the client width. Any extra width goes to the Event column, and the table and the fixed size grow by the same amount. I choose one column rather than spreading the room because Event is the column whose texts usually run long, and a test can pin a single column clearly. For placement, I clamp the left edge between the available area's left and its right + 1 minus the outer width. fill calls zSetGrid first so each file starts from the designed widths.

There are edge cases to handle. A caption can be wider than the screen itself, for example with a 154-character file name; the width must then equal the room exactly and not more. Before the window is shown, frameGeometry may not include decorations yet. The test reads the geometry only after qWaitForWindowExposed, and I check that the sum still comes out right at that point. When grow is zero or negative the window stays as the table fit left it.

For the keys, I install an event filter on fxgPGN that treats Key_Return and Key_Enter on the current row like fxgPGN_DblClick. With no row selected, it must do nothing: the chooser stays open, gPGNChoice stays -1, and the board keeps its caption. The board caption for a game without tags should come from the movetext's termination marker, so "1. d4 d5 2. c4 e6 *" gives "? - ?  *". A second game in the same file must not leak its result into the first. I also want a board closed while its open dialog is up not to open a chooser for the file chosen afterwards. Whether the read path guards against this today still needs a look.

The tests in this file are where I pin this down. chooserShowsItsWholeCaption puts the board 200 pixels from the right edge and reads 250 numbered games. It checks that the caption is exact, the width is min(wanted, room), the table fills the window, column 3 is wider than column 1, and the frame stays within the available geometry. returnChoosesTheSelectedRow selects rows with Home and Down, presses Return or Enter, and checks gPGNChoice as row + 1, the board's caption, and that the chooser closes; a third row covers the case with no selection. The tagless cases get the "*" expectation, plus a new two-game row expecting "1-0". boardClosedUnderItsFileDialog closes the board from whileFileDialogOpen. It expects one dialog, no frmPGN, gPGNChoice not -1, and the board gone.

The test includes QScreen and widgets/captionfit.h, so the helper must be reachable from the test target. The tests compute the expected width with the same function as the code, so they check how it is applied, not its own arithmetic.